The shared delimiter dialog still carries form-designer names: the frmDelimiter class and header, and widgets like OptSpace, OptTab and TxtOther. These clash with the project's C++ naming style and make the grid window tests harder to read. It should get a conventional class name, header and widget names, with no change in behaviour.

The grid window tests include "shared_ui/frmDelimiter.h" and drive the dialog through hub.delimiterDialog(). They tick OptSpace, OptTab or OptSemicolon and then click okButton. The dialog's own tests use OptOther, OptComma and TxtOther, and they connect to frmDelimiter::delimiterChosen and quitPressed. In the report-failure fixture, the grid is written with space separators, so it picks the space option before running. I am renaming the class to DelimiterDialog, the header to delimiter_dialog.h, and the members to spaceOption, tabOption, semicolonOption, commaOption, otherOption and otherBox. The viewer header becomes data_viewer.h.

This is a pure rename, so every include and member access has to move together with it. A compatibility alias or an old header kept alongside would only leave two names to keep apart. okButton, delimiterChosen, quitPressed and showKeepingChoice already fit the style and stay as they are. The existing tests still pin down the behaviour: tab is the first default, "Other" asks for exactly one character, and the previous choice is kept.